Opening the note cards of a keyword shows several cards of one kind side by side. Each card has its own tool bar with Open, Save, Print and other tools. A click on a tool should act on the card it belongs to: Save should write that card's text, and Print should print that card's text. Nothing checks this today. As the tool bar and the hidden print buffer are reworked, a click could easily reach another card's text without anyone noticing. That would silently save or print the wrong note. I want this behaviour pinned down for a set of cards, using real mouse clicks.

Each card form gets its own Toolbar1, whose buttons raise a key such as "Save" or "Print" through buttonClick. The card that owns the bar is meant to handle that key. The tool bar is being rebuilt from real QToolButtons so that it looks like a QToolBar. The print buffer is no longer made with the form. CardWindow::addPrintBuffer now registers "ToPrint" as a control that is made the first time it is asked for, and ToPrint() makes it under that card's own client. Both changes touch the path from a click to the text the card acts on. The risk I see is a click, or a lazily made buffer, ending up tied to the wrong card when several cards are open at once.

Unit tests of the tool bar and of lazy controls do not cover that. I want a card-level test that drives the whole chain through the mouse. I add two notes, A.TXT and B.TXT, with different texts, link both to one keyword, and open them with cards::OpenCardsOfKeyword. I then take each form through cardwindows::find. Going through the public actions would skip the button-to-key wiring, so I find the tool buttons as QToolButton children of Toolbar1 and click them. To make sure index 1 really is Save, I check that its defaultAction is the bar's "Save" button before clicking. That stops the test from quietly passing on the wrong tool if the order changes.

Order matters. I click B's Save first, then A's Save, then A's Print. That way neither "the last card opened" nor "the first card" can satisfy every step by luck. A's Print is also the first use of A's print buffer, so it exercises the on-demand creation on the card that was not touched first.

The DialogScript answers the two file-save dialogs and the printer dialog in that same order, and QVERIFY_SCRIPT checks they were all consumed. I then load b.rtf and a.rtf into a fresh RichTextBox and compare their text with "text of B" and "text of A". I also check that a.pdf has one page. The file needs QToolButton included for the lookup.